Untrusted XML (host chunks, slot blobs, preset files, pasted state) can still hang or crash the plug-in, or make it stall for a long time, even after the existing DOCTYPE and nesting checks. JUCE 7.0.5's XML reader loops forever on some processing instructions and reads past the end on a trailing "&#x". Many attribute names or many references in one value make it slow down sharply, and "base64:" attributes can make it throw or allocate huge buffers. All such input should be refused quickly with an empty result, and everything the plug-in itself writes should still load.

Today parseUntrustedXml checks UTF-8 validity and then runs two filters. containsDoctypeOrEntity refuses any text containing "<!DOCTYPE" or "<!ENTITY" in any case. scanNestingDepth walks the text, skips comments, CDATA and every "<?...?>", ignores '>' inside quoted attribute values, and counts open tags until the depth passes kMaxNestingDepth. Anything else goes straight to juce::XmlDocument.

That is a deny-list, and JUCE 7.0.5 has more failure modes than it covers. A processing instruction followed by text inside an element, as in "<a><?x?>b</a>", never returns, and the depth scan skips "<?" without a word. "&#x" at the end reads past the text. An unknown entity is expanded to its own name and then parsed as elements. Time grows with the square of the number of distinct attribute names and of the references in one attribute value. ValueTree::fromXml decodes "base64:" attributes through fromBase64Encoding, which trusts the size before the '.': "-1." throws bad_alloc, and a huge number allocates that many bytes. Adding one more substring check per case would leave me chasing JUCE's parser forever.

So I am switching to an allow-list. I will replace both helpers with isPlainDocument, which accepts only the subset of XML our writers produce. That is optional white space and an "<?xml" declaration at the very start, followed by white space. Then comes one root element with only white space and comments around it. Inside it are matching start and end tags, attributes each preceded by white space, quoted values without '<', text, comments and CDATA. References are limited to the five named ones and numeric ones. Every other "<!" and every other "<?" is refused. I considered writing a full parser that replaces XmlDocument, but that is far more code than a recognizer. A recognizer only has to agree with the writers, and it leaves the real parsing to JUCE.

The recognizer is a PlainDocumentReader over toRawUTF8(). It makes one pass, looks at each byte a bounded number of times, and uses a fixed array of kMaxNestingDepth open elements, so it allocates nothing. Opening a new element when depth already equals the limit fails, so exactly 64 levels pass and 65 do not. A new kMaxNameCount of 4096 caps the element and attribute names in one text, and kMaxReferencesPerAttribute of 256 caps the references in one value. That leaves room for preset paths with non-ASCII letters, since each such letter takes one reference. Numeric references accept at most seven digits, which is enough for U+10FFFF in either base and keeps the value from overflowing. They must end with ';' and name a character from 1 to 0x10FFFF, because juce::String cannot hold U+0000 and the UTF-8 writer stops at U+10FFFF. Attribute names starting "base64:" are refused outright. End tags may carry spaces before '>', and "<?xml" must be followed by a space to count as a declaration.

The header comment needs rewriting to list the JUCE 7.0.5 problems and describe the plain-document rule. The new constants go there too, and the two old declarations go away. The existing test of scanNestingDepth has to move to isPlainDocument.

Tests should pin down the depth boundary at 64 and 65, with self-closing tags, comments, CDATA and '>' inside quotes not counting. They also need a table of accepted writer shapes: the host chunk form, the preset file form with CRLF and wrapped attributes, every escape the writer emits, and single quotes. A matching table of refused shapes should cover each instruction placement, DOCTYPE, ENTITY, unterminated sections and unknown entities. Finally, the hostile texts, including 200000 attribute names and the base64 sizes, should go through the real state-loading paths and have to finish promptly without throwing.